The receipt fill helper still writes the DATA column of operatiuni as day.month.year text such as '5.3.2004'. Dates are now stored as ISO text, and the other fixtures already use that form. The helper should write ISO dates too, so its rows match what the database expects.

fillReceipts builds one insert per receipt. Its date is built as '%1.3.2004', where %1 is i % 28 + 1, so it writes short dotted forms like '1.3.2004' up to '28.3.2004'. Other fixtures are moving DATA and invoice dates to the 'YYYY-MM-DD' form. One floppy test even expects an impossible day to get past a check only when check constraints are ignored. So the dotted strings probably no longer fit what the schema accepts or what month(data) filters read. I'll switch the literal to '2004-03-%1'.

The one detail is the day's width. ISO text needs two digits, so I'll pass the day to arg with width 2, base 10 and a '0' fill. Days run from 1 to 28, so every value is a real March date and needs no special case. The other placeholders stay as they are. Existing tests that use these receipts should keep their counts and sums. A check that each inserted DATA reads back as a valid 2004-03 date would pin this down.